At the end of a test run, the checks cover leaked pool blocks and system threads that are still running. They do not cover stream-class requests that were never completed. Requests left uncompleted should fail the run, one failure per request, so that missing completions are caught. Tests that deliberately leave state behind should still be able to opt out.

The end-of-run environment teardown currently joins system threads with a 5000 ms limit and reports any that remain. It then compares the pool against g_poolBaseline and reports leaks. ForgetOutstanding only resets that pool baseline. A request that the stream-class layer accepted but never completed slips through unnoticed. The stream-class layer probably tracks these requests, and it should be the one to list them. I will have it expose UncompletedRequests as a list of descriptive lines, and I will raise one ADD_FAILURE per line. That way every stuck request is named individually instead of being folded into one count.

I place the check after the thread join. A thread that is still finishing could complete a request late, and checking earlier would report that request falsely. I place it before the leak report, so a stuck request is reported ahead of the memory it probably holds. ForgetOutstanding must also call ForgetUncompletedRequests. Otherwise tests that intentionally abandon work would fail on the new check. A test should confirm two things: a request left pending is reported at teardown, and it is not reported after ForgetOutstanding.